The shipped help file has fallen behind the program. It does not cover the newer keys (F4, F6), the starter list, the event books kept under Veranstaltungen/, or run penalties and statuses (Pylonen, n.g., DNF, DNS). It also leaves out undo with Strg+Z, assigning columns on import, official lists, and damaged books being set aside. Operators at the track depend on that page, so it should describe all of these.

Today the help test opens the HTML file shipped beside the program and checks it for a fixed list of needles. These are the function keys, a few shortcuts, the serial-port hints, the backup file name, "Runden" and "UNFALL". Anything the program gained later can drop out of the help without the test noticing. That covers the event books, penalty statuses in the results panel, undo, column assignment and setting aside a damaged book, which the startup question now words as "beiseitegelegt". I want each of those topics pinned, and I also need to rewrite the help HTML so it really covers them.

I keep the existing substring approach rather than parsing the HTML, because a plain needle list is cheap and fails by naming the missing word. I choose needles that the help prose should contain verbatim: "Veranstaltungen/" with its slash, so the folder is named as a path, and "beiseite", which also matches "beiseitegelegt". "n.g." contains dots, but contains() with a QLatin1String is literal, so that is fine. The help text still needs to be checked against the exact spellings, for example "Spalten zuordnen".